In the encoder settings dialog, some captions get cut off. This is worst on the LAME command-line mode, where the "<lame> <" prefix and the "> <inputfile> <outputfile>" suffix don't fit their space, and the dialog is too narrow for its panels. Users can't read what the controls mean. Every label and button caption on every encoder panel, in each settings mode, should be fully readable. That includes the codec panel and the notice shown when the Ogg encoder is missing. A regression test should guard this so the problem doesn't come back.

Today frmEncSet2 is fixed at 460 pixels wide. Inside it, frmOpts[4] is 444 wide, and cmbEncInst, the Frame1 panels and the shared modeFrame are all 424 wide. In the LAME custom command-line frame (Frame3), lblDisplExe gets 64 pixels for "<lame> <" and Label1 gets 158 pixels for "> <inputfile> <outputfile>". At common font metrics those widths are probably too small, so the text is clipped. Nothing currently checks that captions render whole, so the clipping went unnoticed.

Shrinking fonts or abbreviating the captions would make them harder to read. I'll widen the dialog to 520 instead and grow every nested container by the same 60 pixels. That means frmOpts[4], cmbEncInst, Frame1, modeFrame, the Label5 notes and cmbOggExeType. With the extra room I can give lblDisplExe 86 pixels, move txtCmdLine to start at 88, and give Label1 200 pixels. The mode frames of the LAME and Ogg panels share modeFrame, so changing it once covers them all. The remaining panels and the notice frame still need a look to confirm they fit. I'll also include <algorithm>, which the layout code may need.

The test has to exercise every view, because captions that are hidden in one mode become visible in another. It should show the dialog and step cmbExeType through its three LAME modes, then switch cmbEncInst to Ogg and step cmbOggExeType through its three modes. Next it selects the codec panel with a 22,050 rate chosen in cmbAcmRate. For each view it checks every visible QLabel and QAbstractButton with a screenshot helper from support/screenshot.h that tells whether the control's text is shown in full. Hidden controls are skipped, because they can't be judged. SCOPED_TRACE names the view and the object name identifies the failing control.

The missing-Ogg notice needs a separate pass. The test sets OggExePresent to false and reloads the dialog, selects the Ogg entry, and asserts that Frame1[3] is visible. It then checks every Label15 entry plus cmdLinkEnc and cmdLinkQuillmoor, and hides the dialog at the end.